Every receipt asks the print system for the default printer's name, and that query costs about as much as painting the receipt. Checkouts that print two copies, or a run of customers, print noticeably slower. Back-to-back jobs should be faster, but a printer added, removed or made the default should still be noticed soon after.

Right now `currentPrinter` keeps the `QPrinter` while its name matches, but it still calls `QPrinterInfo::defaultPrinterName()` on every job. The class comment assumes that call is cheap next to a full look-up, but it is nearly as costly as the print itself. Keeping the printer forever would miss changes the user makes while the program runs. Listening for default-printer changes probably has no portable hook in Qt. So I keep the printer for a short window instead: two seconds since the last look-up, tracked by a `QElapsedTimer` member. That covers the two copies and a queue of customers, and the next receipt after a pause asks again.

The timer restarts on each look-up, not on each job, so a steady stream still re-asks every two seconds. Before the first look-up the timer is invalid. When no default exists, `m_printer` is empty, so every job still asks. The header needs the `QElapsedTimer` include, and the class comment has to describe the new policy. The retry after a failed job must still do a real look-up rather than hit the window. I still need to check that its path resets `m_printer` or otherwise skips the early return. Tests should pin down three things: two calls within the window query the default once; a call after the window queries again; and a failed job's retry always looks up afresh.